When the app crashes or the player is unplugged partway through a system swap, the player is left half-switched. Nothing notices this: the start-up check only reports missing system files, and the next operation runs straight onto the unsettled drive. Every run, and the start-up check, should first finish or undo an interrupted swap and tell the user which happened. An update or reinstall should not proceed while the last swap cannot be settled.

Today `check()` is const. It finds the drive, lists missing system files and changes nothing. `run()` takes the run locks, clears Stop and goes on to choose the folder and execute. There is no step where a swap left half-done by a crash is noticed. I want one private `recoverSwap(plan, view, drive)` that goes through `execute` on the worker thread like any other engine work, calls the recovery routine in update/swaprecovery.h, and returns which way it went. Returning a `SwapRecovery` means the header only needs a forward declaration of the enum class. The recovery plan copy forces `dryRun` off, because finishing an interrupted swap must never be a rehearsal.

In `run()`, recovery goes right after the locks are taken. A failed recovery blocks only the Update and Reinstall closings, since putting a new system over an unsettled swap is the real danger. Backups and other runs may still go ahead. `check()` loses const. It should recover only if it can take a `RunLock` itself. If another run holds the player it should just look. It needs a progress view even when the front end has none, so I'll pass a do-nothing view in that case.

Recovery during check raises a second problem. An earlier run whose player was unplugged leaves its lock file behind, naming this same process, and the next acquire would treat it as held. RunLock therefore has to track the paths it holds in this process and take over its own stale locks. Tests should cover this "ours" lock case and the unplugged-backup test.